Rules and deffunctions that run `if`, `modify` or `duplicate` many times spend too much work redoing the same steps on every run. Each `if` checks for `then` and searches for `else` again even though its written arguments have not changed. Each modify or duplicate allocates a list of changes, re-evaluates slot groups and slot names that are written literally, and looks facts up by identifier in two steps. I want these hot paths cheaper, with the same results and the same errors, so that rule-heavy programs run faster.

Today `TIfFunction::Execute` calls `IsKeyword(Written(call, 1), IEThenAtom())` on every run and raises `imMissingThen` when it fails. When the condition is false, it scans the written arguments from index 3 for the else keyword and then runs the actions after it. Inside a rule or a deffunction the same call object runs again and again with identical arguments, so both results can be worked out once. The other file gives `TFunctionCall` an `FFormMark` field, with `FormMark`/`SetFormMark`, that is reset to -1 whenever arguments are added, set, deleted or cleared, and whenever the bound function is rebound or released. That is the right place to keep the cache, because it is forgotten exactly when the thing it describes changes.

I encode the state in that one integer. -1 means nothing is checked yet. -2 means `then` has been checked but the else position is not yet known. Any value from 0 up is the index of `else`, or `n` when there is none. The else search runs only when a false branch first needs it, so a call that only ever takes the true branch never pays for it. I use the cache only when the call's dynamic type is exactly `TFunctionCall`. Any other `IFunCall` gets the old per-run work with a local mark, so its behaviour does not change. In the true branch and in the else search I compare with `Equals` against the else atom's pointer, taken once, instead of calling `IsKeyword` each time. I still need to confirm that `Equals` on the else atom accepts the same values `IsKeyword` does, including case. If it does not, the true branch could stop at a different action.

`FactById` now calls `IndexOfID` and then `Item(index)`. The fact store has `FindID`, which returns the fact directly or null, so I can make one lookup and wrap the pointer in a `TRefPtr`. The const_cast is needed because `FindID` returns a const pointer. The missing-fact error stays `imNoSuchFact` with the identifier.

In `SlotChanges`, every group goes through `EvalArg(...)->AsList()`, every slot name through `Evaluated(...)->AsString()`, and every slot through `SlotAt`, which returns a counted reference. The change list is a `std::vector`, and it allocates each time. A modify usually touches one or two slots, so a small_vector with four inline entries avoids that allocation. A group written as a literal list evaluates to itself, so when the written argument is exactly a `TIEValue` with a list payload, I read that payload in place. I keep the argument in a local `TRefPtr` so the list stays alive while its items are evaluated. Likewise, an atom slot name can be read from its text block without evaluating it. When the template is exactly `TFactTemplate`, I ask `Slot(index)` for multi-ness. Otherwise I fall back to `SlotAt`. The layout is still read after all values are evaluated, and the `dynamic_cast` path for derived templates stays.

The edge cases are these. Anything that is not an exact `TIEValue` list, such as a variable or a nested call, takes the evaluating path. An empty group still raises `imBadSlotName`. A single-field group missing its value still raises `imExpectedValueMissing`. The one-list case of a single list value is kept. The cached mark must not survive changes to the argument list, which the `TFunctionCall` mutators handle.

Tests should cover several cases. An `if` without `then` must raise `imMissingThen` on the first run and on later runs. A false condition with and without `else` must give the right result, and the result must stay correct on repeated runs of the same call, including after `SetArgument` moves or removes the else. A true branch whose action evaluates to the else atom must still end the branch. For modify and duplicate, cover literal groups, variable-valued groups, multislot groups with several values and with one list, more than four slot changes, and a missing fact identifier.